The Test and Weighing stations each save a rack with their own loop, and the two loops have drifted apart. Weighing stops only when the database cannot be opened, not when its storage fails, and shows no single rack-wide message. Test calls save on records with nothing to save. Both stations should save a rack the same way and count failures the same way.

Today Form_Test::Save_Results walks the rack, casts each slot's record to Screen and calls Save_Screen. Its `saved` condition does not require `attempted`, so records with no changes, or with Lab_Id "0", still get Save_Screen called. Form_Weighing::Save_Results has a near copy that casts to Weights and calls Save_Weight. That copy treats only lastOpenFailed as unreachable, never sets priority and has no Database::SayOnce. Now that the record base exposes virtual isChanged, loadFailed and saveChanges returning Outcome, the loop can live in RackWork as saveSamples. It would work on TestRecord directly, with no dynamic_cast, and take a callback for each form's per-slot screen work: Init_Rack_Position, plus clearing the selection for Test or showSlotWeight for Weighing.

A callback beats two overloads because only the display step differs. A save is tried only when `attempted` holds. Once the database is unreachable or lastFailureCause is non-empty, later samples with something to save are skipped but still counted as failures. The callback runs for every slot, 0-based, even skipped ones. Weights probably needs to override saveChanges, and that still needs a look. Tests should pin down the failure count when the database fails partway, that unchanged slots are never saved, and that a sample whose load failed counts as a failure.